When the cable schedule workbook holds more rows than the cable list can show (1000), the list quietly shows only the first 1000. Deleting a listed row then leaves the list one short, even though a stored row has moved up into that place. A later import appends into that slot and writes over the stored row, so cable data is lost with no warning. The screen should tell the user once, on load, that the workbook holds more than it lists. After a delete it should show the row that moved up, so no later add or import writes over it.

Today LoadCableSchedule reads at most kCableRowLimit rows and says nothing about any rows beyond that. A delete removes the row from the workbook and from the list. The stored rows below it shift up, but the list does not pick up the row that now falls inside the first 1000. The screen's idea of the next free position and the file's contents drift apart. In the current test, deleting rows 999 and 998 leaves the list at 998. The import then appends LP-1 and LP-2, LP-1 into a position that the file already uses, and T-1000 ends up overwritten. The test even pins that outcome with stored[998] as LP-1. That is data loss, not a limit.

I want the list to stay a true prefix of the stored rows. After a delete I re-list from the workbook, or append the next stored row, so the row that moved up is shown. The next append position then always lands after real data. I prefer this to making appends compute a position from the file's row count. The list and CableRowCount should keep meaning "what is stored, up to the limit", and the same rule should work for the board, MCC and transformer/generator lists, which get the same treatment. The user also needs to know the file holds more than the screen shows, so loading reports companion::RowLimitMessage(path, limit) once. The limit is exceeded only when more rows are stored than listed. Exactly 1000 stored rows must not trigger it.

For edge cases, with 1001 stored rows the first delete should bring T-1000 into list row 999 and keep the count at 1000. No message should appear, because 1000 rows are stored now and all of them are listed. The second delete leaves 999 rows. The import then has room for exactly one board, so it adds LP-1, shows the existing refusal text, and reports "부하 1, 동력 0". The refusal of "추가" at the limit must keep the stored row 1000 untouched, as it does now.

The test should clear the recorded prompts before each step, so each message is tied to its action. It should check the single limit message on load, the refusal on add, and the absence of a message after the first delete. It should also check that T-1000 is listed at row 999. After the import it should check that the file holds exactly kCableRowLimit rows, with T-1000 at stored[998] and LP-1 at stored[999].